When a query fails, the seller sees the database's raw message, usually English and often cryptic, such as "database is locked" from a file or a lock-timeout message from the server. Common failures should be explained in Chinese, with the database's own text kept beside them for anyone diagnosing the problem. Separately, merely reading a template stored on a server quietly changes that table whenever it lacks our row identity column. That fails for users who may only read, and it alters tables that belong to other programs. A read should leave the table exactly as it is.

Right now every failure path in the row reader builds a `StorageError` from bare text. The SQLite cursor's `fail()` passes `sqlite3_errmsg`. `ServerResult` trims `PQresultErrorMessage`, or `PQerrorMessage` when there is no result. `serverQuery` goes through `failureReason`. None of them keeps the error code, and the code is the only reliable way to recognise a common failure. Matching the English text would break across versions and locales. So I want every path to hand the code and the text to one mapper, `dbreasons::failure`. For SQLite the code is `sqlite3_errcode` as a number. For the server it is the SQLSTATE from `PQresultErrorField(result, PG_DIAG_SQLSTATE)`. Qt-driven queries go through `failureOf(query, failureText)`, which replaces `failureReason` in the connection code too.

There are edge cases on the server path. With no result there is no SQLSTATE, so the code is an empty string and the mapper has to fall back to the raw text. The reason pointer lives inside `result`, so the error has to be built before `PQclear` and thrown afterwards. The old code trimmed the trailing newline here. The mapper probably needs to do that now, and I should check that it does.

The second problem is in `readServerTable`. When `hasRowIdentity` is false it runs `addRowIdentity`, which is DDL inside what should be a read. The code already has a natural alternative: select by position when the column is missing, and leave adding the identity to the first change that addresses a row. For that to hold, the writer has to number existing rows in the same order the reader returned them. That means the writer needs `hasRowIdentity`, so it moves out of the anonymous namespace. The writer also has to add the column, number the rows by position, and set the identity's next value, all under a table lock so no other writer interleaves.

Tests should pin down the mapping. SQLite code 5 and SQLSTATE 55P03 should both come out as the locked reason, with the original text kept as detail. A "name taken" failure on each backend needs the same check. For reads, a server table without the identity column should still lack it after a read. After a later edit, row positions should match what the read returned.